Opening a DXF whose blocks nest in a way that multiplies, such as thirty levels where each block holds ten references to the next, is accepted today. One insert of the top block then stands for an astronomical number of plain entities, and every redraw stalls. Such files should be refused on opening with a clear error saying the block nests too many entities. Blocks that contain themselves must still be rejected as they are now, and ordinary nested blocks must still open.

After reading, the parser walks every block with selfNested. For each BlockReference it checks whether the name matches the root, and then recurses into the referenced definition. Past depth 64 it treats the block as self-containing. This catches cycles only. Thirty levels of ten-way nesting have no cycle and sit well under the depth limit, so the file opens and then becomes unusable. The walk also has no memo. Wide nesting means it revisits the same inner blocks again and again, so the check itself costs about as much as the expansion it should be guarding against.

I'm replacing it with one memoised recursion, expandedSize. It returns how many plain entities a single reference to a block stands for. References to known blocks contribute that block's expanded size, and everything else counts as 1. Results are cached by upper-cased name, so each block is computed once. An explicit path vector catches cycles: a name already on the path, or a path deeper than 64, fails with the same "se contiene a sí mismo" message as before. The sum is a double, so 10^30 stays comparable and nothing wraps. The caller compares each block's size against kMaxEntities. That constant probably already exists and needs a check. Anything over the limit fails with "anida demasiadas entidades". The memo map and the path are shared across all blocks in the loop.

One edge case: a reference to a block that is missing from findBlock counts as a single entity. That seems fair to me. A test should build the thirty-level, ten-way file, open it, and expect an Error whose message contains "demasiadas entidades". Existing tests that cover self-nested blocks should still pass.